The shared program state keeps every field in one flat struct: file paths, driver-link settings, message-window state, last results and so on. With that many fields it is hard to see which part of the program owns a field or touches it. The state should be grouped by owning area, and all users, including the test fakes and fixtures, should keep working the same way.

ProgramState today is one long list of fields. logFilePath and programDirectory sit next to driverRunning, dispenserFamily, commandOutput, messageWindowOpen, replyPending and the rest, and only comments separate the sections. I want to make those sections into nested structs inside ProgramState, one member per area: files, link, result, message. That gives the grouping a name at every use site. It keeps one Program object passed to every operation, so no signatures change, and it avoids splitting the state into separate objects that would each have to be passed around. The cost is that every access has to be requalified, for example p.message.messageWindowOpen and program.files.logFilePath. I am keeping the field names as they are so the change stays mechanical and easy to review.

In the test FakeUi, processPendingEvents, showMessageWindow and ProgramFixture::logText now have to reach through message and files. The same goes for MsgWindow and the transfer tests. The behaviour has to stay identical: auto-answer, close-on-request counting and the shown-text capture. So the existing tests, unchanged apart from the paths they use, are what pin this down.